Two source files of the output dialog each define a private channel-range helper under the same name, but with different argument types and different checks: one takes a signed message parameter and rejects negatives, the other takes an unsigned one. The shared name hides that difference and makes the two easy to confuse or clash. Each helper should have a distinct, descriptive name, with no change in behaviour.

In the strip-panel message handler, `IsChannel(LPARAM n)` accepts `n >= 0 && n < OUTPUT_STRIPS`. It guards `WM_STRIP_PASTE` and `WM_LINK_GROUPS_CHANGED`, and the latter also accepts `lParam == -1` explicitly. Another file that also implements `COutputDlg` has its own anonymous-namespace `IsChannel(WPARAM n)`, which does an unsigned `n < WPARAM(OUTPUT_STRIPS)` comparison for `SelectChannel`. Because both live in anonymous namespaces they do not conflict today. Still, a reader who sees `IsChannel` in one file will probably assume it means the same thing in the other. If the two translation units are ever combined, the two overloads on `LPARAM` and `WPARAM` could collide or resolve in surprising ways. I could merge them into one shared helper, but that means choosing a parameter type and a signedness. The WPARAM version relies on unsigned wraparound to reject negatives, and the LPARAM version needs the explicit `>= 0` test. Merging would be a behaviour decision, not a tidy-up.

So I only rename. The strip-panel one becomes `IsStripChannel` and the selection one becomes `IsOutputChannel`. Every call site in both files moves to the new names, and the bodies stay identical. It is worth a quick search for other uses of the old name in other files. Tests should pin down the unchanged behaviour: paste ignores negative and out-of-range `lParam`, link-groups still accepts -1, and `SelectChannel` returns 0 for indices at or above `OUTPUT_STRIPS`.